`ProgramState` exposes the current draft's settings and its category-target rows as public members. Any caller, including the CLI commands, the head-to-head code, quick picks and the tests, can reassign or edit them in place. Target rows in particular are cleared and rebuilt one at a time straight on the shared state. That makes it hard to know who changes what, or to keep the pieces consistent. Outside code should only read these values, and all changes should go through the state object itself. CLI behaviour for values, standings and targets must stay the same.

The CLI commands read straight off the state object today. `runValues` takes `*state.draftSettings` to pick between the auction-dollar path and the rank path. `runStandings` and `runTargets` check `draftSettings->scoringstyle` against `kScoringHeadToHead`. `runTargets` walks `state.categoryTargets` to seed the target texts and look up rows by symbol. Because these are plain members, every reader could also write them. `showCategoryTargets` does write them: it calls `clear()` on the shared vector and pushes rows into it inside the loop, so the state holds a partial list while the loop runs.

I want these to be read through accessors on `ProgramState`, with writes going through the state object. For the targets, `showCategoryTargets` will build a local `kept` vector and hand it over in one `replaceCategoryTargets` call at the end. That way the list is never half-filled and the state decides how the change lands. I'm not keeping public fields and just asking callers to behave, because nothing would enforce it. I'm also not adding a mutable accessor, because that only hides the same direct writes behind a call. In this file the edits are mechanical: `draftSettings` becomes `draftSettings()` and `categoryTargets` becomes `categoryTargets()`. The null check in `openHeadToHead` and `loadQuickPicks` keeps working, as long as the accessor returns something testable the same way the member was.

The subtle case is the symbol lookup in `runTargets`. It calls `categoryTargets()` several times: for `begin()` and `end()` in `find_if`, for the `end()` comparison, and for the `row - begin()` index. This is only correct if the accessor returns a reference to the one stored vector. If it returns a copy, the iterators come from different containers and the result is undefined. So the accessor must return a const reference. Nothing in that block may replace the targets between the calls. `saveCategoryTargets` runs only after the lookup, so that holds.

Every other reader needs the same rename. That covers `myTeamId`, the target show and save code, `openHeadToHead`, `loadQuickPicks`, and the head-to-head settings and startup-flow tests. The existing tests should still pass unchanged apart from the call syntax. A test worth adding runs the targets command with a mixed-case symbol assignment. It should check that exactly that row changes and the other rows keep their stored targets at full precision. It should also check that an unknown symbol still gets the "the draft has no category" usage error.